Each object kind's behaviour is scattered across several switch statements in different files. These cover its default look, its attribute reading, which mesh it builds, whether it scatters parts, and whether it draws as a closed surface. Adding or changing a kind means editing all of them in step, and it is easy to miss one. Kind-specific knowledge should live in one place, so that the reader, the builder and the drawer all consult it.

The script reader keeps a KIND_WORDS list, a kindDefaults switch, and a readShape that special-cases Kind::Disc to read "inner" instead of "tube". The builder has makeOwnMesh switching on the kind, plus inline checks for Field, Shards and Stars scattering and Box using the unit cube. The drawer has isClosed. I'm moving all of this into one per-kind row table in kinds/KindTable.cpp. buildObject will ask the row for its mesh and parts functions, and applyMaterial will take a closed flag instead of deciding it. The rows need helpers that are currently file-local: addMesh, scatterField and scatterStars. So I'm moving them out of the anonymous namespace and declaring them in the reader header.

readShape needs to be parameterised rather than branching on kind. readShapeWith takes the tube word and the largest count. readShape stays as the common case ("tube", 400), so Disc's row can pass "inner". Tests should check that each kind keeps its old defaults, its culling and its meshes, and that a disc still reads "inner".